The orb's glass sphere is redrawn from scratch on every repaint: a radial gradient fill, a thin rim and a curved highlight arc. It is purely decorative, and nothing about it depends on input level, dim factor or any parameter. Because the orb repaints continuously while glows and voices animate, this is wasted per-frame rendering work. I want the sphere to look exactly as it does now, with the same position, colours, rim and highlight, but without being re-rendered on every paint.

Right now `Content::paintOrb` draws the inner glow and then builds the sphere inline. It fills the 230-pixel rectangle at (325, 415) with a radial gradient, strokes a 1.2-pixel ellipse, and strokes a highlight arc of radius 107 around `layout::orbCentre`. After that it draws the animated core, whose radius comes from `orbCoreRadius (inputGlow, dimFactor)`. The sphere section reads none of the animated values. Only the core and the glows do, and the glows already use a cached-image helper, `GlowImage`. So the sphere can be rendered once and blitted on each paint.

I'll move the sphere drawing into a free function, `paintOrbSphere`, and let a `PrerenderedLayer` member, `sphereLayer`, own the cached image. `paintOrb` then calls `sphereLayer.draw (g)` at the same point, so the layering between the inner glow and the core stays as it is. The layer is built in the `Content` constructor from `orbSphereBounds` and the paint function. The function keeps using absolute design coordinates, which is why the layer probably has to translate into its own bounds. That needs checking in the `PrerenderedLayer` implementation.

There is an edge case. The layer bounds are 234 pixels starting at (323, 413), 2 pixels wider on each side than the sphere. That margin leaves room for the rim stroke and antialiasing, so nothing gets clipped. Scale is the other risk: a cached image can look soft if the editor scales or the display is high-DPI, so the layer should probably render at the effective scale. A test, or a snapshot comparison, should confirm the cached sphere matches the direct rendering pixel for pixel, including the rim and the highlight edges.